The German UI texts for cumulative invoices contain grammar and spelling slips. "Es wird geprüft ob" lacks the comma before "ob". Other messages say "Postionen", "ein Kopie", "Jeder weitere Rechnung", "ohne hinzufügen" and "aufrufen muss" without a comma. Users see these texts directly, so they should read as correct German.

In this file, kExplanationText tells the user that the program checks whether the current positions also appear in the previous document. German requires a comma before the subordinate clause started by "ob", and the text leaves it out. The same sentence is repeated in a label test's kLongText. The other user-facing slips are the misspelling "Postionen", "ein Kopie" instead of "eine Kopie", "Jeder weitere Rechnung" instead of "Jede weitere Rechnung", lowercase "hinzufügen" used as a noun, and the missing comma after "aufrufen". I fix these where they occur and leave every other word and all markup alone.

I only insert the comma and leave the string literal's splitting around \xFC untouched. Otherwise the escape could absorb the following hex-looking letters. Tests that compare exact message text, such as the special-layout message expectations, need the same wording update, or their expectations will no longer match; the HTML label samples only set their own copy of the text and get the same update. Other copies of these phrases should probably be searched for too.